The baker fuzz harness treats a successful bake as broken unless the glTF JSON lists exactly one buffer whose length matches `bin`. A scene with nothing binary to store yields an empty `bin`, and glTF forbids an empty buffer, so such a scene correctly writes no `buffers` at all. The harness then reports a false failure. It should accept "no buffers" when `bin` is empty and still demand one matching buffer otherwise. The header comment should also describe the blob layout accurately: the blob is served for every `uri` the manifest names.

Today the fuzz entry point bakes the manifest and parses `out.gltfBytes`. It then calls `gltf.at("buffers")` and checks that the array has size 1 and that `buffers[0].byteLength` equals `out.bin.size()`. When a bake produces no binary data, the baker probably leaves out `buffers` entirely, because glTF does not allow a zero-length buffer. `at` then throws a JSON exception, which is not a `BakeError`. Either way it is a harness failure and not a baker bug.

I'll switch to `gltf.find("buffers")` and branch on `out.bin.empty()`. If `bin` is empty, the key must be absent. That is stricter than just tolerating absence: it also catches a baker that wrongly emits a zero-length buffer. If `bin` is non-empty, the key must exist with exactly one entry, and that entry's `byteLength` must match. Turning the existence test into a `ORBEL_FUZZ_CHECK` gives a readable message instead of an escaping `nlohmann` exception. `bakeOutputRecord(out)` still runs afterwards, and the `BakeError` kind check stays as it is.

I'm also correcting the header comment. The single blob is stored under every `uri` the manifest names, which covers datablock attributes, clip channels and images. The old wording listed fixed `assets/datablocks/<uid>.bin` and `assets/clips/clip.bin` paths; I want to re-check the asset-map construction below to confirm it really keys on manifest uris. The harness should pin down both branches, an empty-bin scene with no buffers and a populated scene with one correctly sized buffer. A seed corpus entry with an empty scene would be worth adding.